After a build, the file that marks a project's status is usually the .vbp itself. Today every such project record keeps that path again as its own text, next to the project file it already holds. For large catalogues this duplicate should go, and the status column must stay exactly the same.

Right now ScanProject builds a KeptPath(projectFile, statusFile) whenever the status file is non-empty. Even when statusFile is the project file, that KeptPath carries text: at least the name after the folder prefix, or the whole path. ProjectRecord::SetStatusFile then allocates a unique_ptr for it. I want ScanProject to return a textless mark in the common case. KeptPath::In gives the project file back for that mark. The record keeps only a one-bit flag and no allocation, and StatusFile() returns File() when the flag is set.

The mark must not count as empty, or SetStatusFile would drop it. So IsEmpty has to exclude it, and operator== has to compare it. The match is plain string equality, so a differently spelled path probably still falls back to stored text. That is acceptable. The places that call statusFile.reset() must call SetStatusFile(KeptPath()) instead, so the flag clears too. A test should check that a scan whose status is the .vbp yields IsProjectFile(), that StatusFile() returns File(), and that clearing resets it.